Error messages lose everything after an embedded NUL character. A grid cell's text quoted in an error can contain a NUL, and then the error box shows a cut-off message. The user should see the whole message, including everything after the NUL.

Right now VoyageError just inherits runtime_error's constructors. Callers read the message through what(), which returns a C string, so it stops at the first NUL. A ConversionError that quotes a cell such as "1\0x" therefore reaches the box as "'1". I can't fix what() itself, because it returns const char*. So I'll keep a copy of the full std::string in VoyageError, expose it as Message(), and add MessageOf(std::exception) for catch sites. MessageOf falls back to what() for exceptions that aren't VoyageErrors. Both constructors stay explicit, and the const char* one delegates to the std::string one. Putting the accessor on VoyageError makes every derived error carry the full text without any change to the subclasses.

The catch sites still need updating. VoyageController::Tick and MultipleAreasSequencer::Start should pass MessageOf(e) to DefaultErrorBoxText, which probably means changing its parameter to take a string_view. The sim's UsageError needs the same treatment. A test should check that an error box keeps the text after a NUL in a quoted cell.